The main window has no Help menu. A user cannot open the guide from inside the program. Nothing tells them which program they are running, what version it is, or where it is installed. We want a "Hilfe" menu at the end of the menu bar with two entries. One opens the guide. The other shows an "Über ZQ-Davozedizarorevodo" box with the program's details. The text in that box should be selectable so it can be copied. Both entries must work even when no address file is open.

Right now the TF_Kolvar3 constructor connects each app::Befehl to a lambda through Verbinde. Examples are the BLZ/account export, the SEPA import and the DOS import. There is no help command, so the menu builder has nothing to attach a Hilfe submenu to. I am adding Handbuch and Ueber to the Befehl enum. The menu tree gets a "Hilfe" submenu after Auszahlung. Both commands must return false from BrauchtAdressdatei, because neither one reads an address file. Otherwise the dispatcher would probably ask for a file before showing help.

In the window I connect Handbuch to app::HandbuchZeigen. I pass it the application directory through FsPfad(QCoreApplication::applicationDirPath()), since the guide is located relative to the program. For Ueber I considered the existing dialog service, but the about text is longer than a normal message should be. So I build a QMessageBox of its own in a small helper, UeberZeigen. The text comes from app::UeberText, converted with AusAnsi, with the title built from app::Anwendungstitel. I set plain text format so characters in paths are not read as rich text. Mouse selection lets users copy the text. MindestbreiteFuerTitel keeps the title from being cut off. Giving the box an object name makes it easy to find in tests.

A test should check that the Hilfe submenu and its two entries exist with their shortcuts. It should check that both commands run with no address file open. It should also check that the about box, found by object name, shows the UeberText content as plain, selectable text.